After a long outage, the catch-up pass reaches back all the way to the previous good pass, however old that is. It then digs up and answers messages that are far too stale to be worth replying to. Catch-up should have a hard ceiling on how far back it looks.

Inside the locked section of catch_up_missed_messages, the start time for a pass is chosen in one of two ways. On a reconnect, or when no pass has run yet (last_run_ms is 0), it goes back kCatchUpLookBackMs from now. Otherwise it starts at last_run_ms minus kCatchUpOverlapMs. That second case has no lower bound. If the last good pass was hours ago, the window stretches across the whole gap, and the host answers old messages.

I'll add kCatchUpMaxLookBackMs, set to one hour, next to the other constants. I'll clamp the start time with std::max against now minus that limit, which means pulling in <algorithm>. The reconnect branch already has a shorter, fixed window, so the clamp only applies to the overlap branch. A normal short gap is untouched, because the max picks the later time.

A test should pin three cases. A recent last_run_ms still yields last_run_ms minus the overlap. A last_run_ms older than an hour yields exactly now minus the limit. A reconnect still uses kCatchUpLookBackMs.